Long labels on a panel are laid out again in pieces on every paint, limited to the part of the text inside what is being painted. That repeats the same work each time the window paints, and cutting a text into pieces probably lets it shape or space differently at the cuts than it would whole. I want a label's text laid out whole, once, only when the label first shows, and kept after that. Each paint should then draw only the glyphs inside the painted area. Opening a document should lay out no label at all.

Today a label no longer makes a bitmap as wide as its text. The old bitmaps cost 4 s and 200 MB for 50 labels of the longest text. Instead, each paint lays out only the pieces of the label text that fall within the painted area. The test pins that down by counting characters handed to the device: more than 15 × 64 and at most four pieces of kLabelTextPiece per showing label. So every paint lays text out from scratch. For a label that stays on screen, the same pieces are shaped over and over. The text is also shaped in fragments, so what happens at a piece boundary probably depends on where the cut falls and not on the text itself.

What I want instead is to lay each showing label's text out whole a single time, keep the result, and on each paint draw only the glyphs that land in the painted rectangle. Layout cost then moves to the first paint where the label shows. Later paints only pick out glyphs. Going back to bitmaps is not an option, because that is exactly the memory and time the earlier work removed. Keeping the piece scheme and adding a cache of pieces would still tie the shaping to arbitrary cuts. A whole-text layout with per-paint clipping of glyphs avoids both.

The cache needs a way for tests to inspect and reset it: a count of the glyphs it keeps and a clear. Then I can assert that opening a document lays out nothing. I can also assert that after a paint of 800 × 600 exactly the 15 visible labels are kept, at one glyph a letter, so 15 × kMaxPanelText glyphs. A second identical paint must leave that count unchanged, which shows nothing was laid out again. Labels that never show must never enter the cache. I still need to look at where a label's text or font can change and make sure the kept layout is dropped then, otherwise a stale layout would be drawn.

The counting engine and device that live in this test file have to move into a shared support header, because other tests will probably want them too. Counting characters no longer says anything useful once glyphs are clipped. The engine should record which text rows are drawn, the bounding box of the drawn text, and its total width. Then the test can check that the drawing stays near the area. How the clipped glyphs reach the engine, whether through text items or some other path, needs checking so the engine's overrides catch it. The new QPainterPath include suggests path drawing may be involved.

Edge cases sit at the borders of the area. A glyph straddling an edge should be drawn, so the bounds are checked with slack. The left edge must be under 40, and the right edge must be past the area's right minus 10 but under the right plus 100. The total width must stay under 15 × (width + 200). That rules out a label drawing its whole 30000-pixel run while still allowing a glyph's reach. No image pixels may be drawn at all.

The test should clear the cache before opening, and again after the monitor window opens, since showing it may already paint. Then it paints twice inside a scoped trace, with a fresh counting device each time, and asserts the same row count, bounds, width and kept-glyph total both times. Finally it checks that the window still grabs.